When the game starts with a save it cannot use, the player gets no clear outcome and may lose the files. One case is a record written by another version. Another is a leftover backup after the player deleted "data.sav". The wanted behaviour is that such a start begins a new game with the intro, and nothing is overwritten or discarded. Unusable files should be moved aside under a distinct name. If the record itself is unreadable or from another version, the player sees a notice saying the old save was kept aside. If only an orphaned backup remains, it is set aside without any notice.

The save-resume tests cover the title menu's continue-or-restart keys, but not a start where the store holds something the program cannot resume. Two cases matter from the player's side. A backup "data.sav.bak" with no main file is probably what is left when the player deletes "data.sav" on purpose to reset, so it should not be resumed and should not cause a warning. A complete record with a different version, or a broken one, is a save the player may still want. It must not be overwritten by the new game's first save, and the player should learn why they are back at the intro. I set the files aside under numbered suffixes, "unused-1" and "unreadable-1", rather than deleting them or resuming on a best-effort basis. Recovery then stays possible, and repeated failures do not clobber each other.

I build each save with CustomSharedObject::getLocal and flush, filling in the usual fields: version, settings, empty localStates and globalStates, and the map "hall". Version 54 is the one used for the removed-main-file case. Version 53 stands for another version, and the SaveManager tests also use 55. The map matters because resuming would land in "hall", so seeing a CutsceneMenu after one frame shows the record was not used. To get the backup-only case I flush and then remove "data.sav", which assumes flush writes the backup alongside the main file. That assumption needs a check.

The helper pins down three things. The intro scene plays. Every expected file exists under its kept-aside name. noticeShown matches the case, and the notice's raw text is "Old save unreadable, kept aside" when it shows. The SaveManager side needs flags that TearDown resets. It should probably also have unit cases for a missing settings field and for bytes that cannot be read at all.